When the node index is compiled from a Version 7 nodelist data file, a damaged data file goes unnoticed. If the file has lost step with its records, for instance after a write-back over another version of the file or from a damaged copy, the compiler keeps reading garbage as records and builds an index from it. A record cut off by the end of the file is dropped without a word. The operator should be told which record is bad, where it is and why. The index should keep only the records before that point, and plnode should exit with an error code.

Today `collect_entries` reads a fixed part and decodes it with `v7_decode_fixed`. It then steps over the variable part, sized by `v7_record_size`, and repeats until a read comes up short. The only failure it reports is a read error, which it detects as a stop that is not `feof`. Nothing checks whether a decoded fixed part can really start a record. Once the walk is off step, the bytes it lands on give nonsense zones and nodes and a nonsense skip length. Every later record is misread, and the garbage still passes through as entries with offsets. A record cut off by the end of the file is left out so the browser is not sent to it, but the operator never learns the file was short.

I need a plausibility test on each fixed part, based on things no compiler writes. That means a zone below 1, a negative net or node, or a zero `packed_length`, which the lookup refuses anyway. I'll put the test in a small helper that returns the reason, or null when the record is fine. The walk then stops at the first implausible record and records a `damage` text giving the record's offset and the reason. Resynchronising past the bad record is not an option, because there is no way to find where the next real record starts. Everything after the first bad record is untrustworthy, so stopping there is the honest choice.

I don't want damage to make `collect_entries` return false. That path leads to `unreadable`, which would claim the file could not be read and would leave no index. The records before the damage are good, and an index over them is still useful to the node browser. So damage travels in an out string, and the function returns true with the entries up to that point, sorted and deduplicated as before. `netindex_compile` writes the index first. If the index cannot be written, the existing -1 message and return win. Otherwise it prints an error naming the data file and the damage, saying the index holds only what comes before it, and returns -2 in place of the "compiled" message.

The truncated case needs care. A fixed read that gets zero bytes is a clean end. A fixed read that gets some bytes but not all is a cut record, and so is a short read of the variable part. I'll keep the byte count of the last fixed read in the loop condition and force it to a nonzero value when the variable part falls short. After the loop, a read error is still judged by `feof`, but only when no damage was found, because a walk stopped by a bad record is not at the end of the file. If there is no damage, the file did end, and the count is nonzero, I report "cut short by the end of the file" at the current offset. The offset is advanced only after a whole record, so in every case it points at the start of the offending record.

In plnode, `netindex_compile` returning below zero already counts toward exit code 2, so -2 needs no new branch there. Its header comment and the in-loop comment should now mention a damaged data file as a cause. The new code uses `snprintf` and `text_format`, so it needs `<cstdio>` and "common/text.h".

Tests should cover these cases. A clean file compiles, returns 1 and is indexed in full. A file with good records followed by one with zone 0, a negative net or node, or a zero packed length produces an index holding only the earlier entries, returns -2, and prints the offset and reason. A file ending inside a fixed part, or inside a variable part, reports "cut short" at that record's offset. A real read error still returns -1 through `unreadable`.